The panel and board tests are hard to read. Keypad input is written as loops over raw button numbers (10 for "系統", 11 for "区間"), with "リセット" clicked separately. Every indexed control name is built by hand with QStringLiteral(...).arg(...). Several test files keep their own small lookup helpers that do the same job in slightly different ways. I want a key sequence to read like what the operator types, and indexed controls to be fetched the same way everywhere. The checks the tests make must stay the same.

Today the shared test Program gives `find(name)`, which looks up a panel control by its designer name, and `press(int)`, which clicks `CommandButton1_<n>`. That forces each test to spell out numbers. The route-and-section test loops over {1, 10} and then over {0, 0, 0, 1, 2, 3, 11, 0, 0, 3, 9}, and a reader has to remember that 10 and 11 are the route and section keys. Indexed names such as `Command2_%1`, `Option4_%1`, `Frame1_%1` and `lblSeiriNum_%1` are formatted inline at each call. Other test files add their own `cell`, `clockDigit`, `clockTimer` and `panelControl` wrappers around `test::control`. The checks are sound; they are just noisy and inconsistent.

My plan is to give `find` an optional index, defaulting to -1, that it passes through to `control<T>(panel, name, index)`. I also want `press` to take a string. Digits map to their own key, 'R' to key 10, 'S' to key 11, and '=' to `Command1_1`, the "リセット" button. `keyRoute` then becomes a single `press` of 'R', the route, 'S', the section and '='. The keypad test can write "1R" and "000123S0039", which reads like the keys themselves, and finish with `press("=")` instead of clicking `Command1_1` directly.

I considered a named helper per key instead, such as separate calls for the route key and reset. A one-character code keeps a whole sequence on one line, and the comment on `press` documents the mapping. The index overload of `control` needs a look, but it probably formats `%1` with the index when one is given and uses the name unchanged for -1. That is what lets `find("Option4_" + row[0])` and `find("Frame1_%1", frame)` share one path.

Some edge cases need care. `press` only understands digits, R, S and '=', so callers must pass nothing else. The keypad test expects 13 sound plays after its keys. "1R" is 2 presses and "000123S0039" is 11, so that count still holds, and the last play is still the key sound. In the options test I now build the radio name straight from `row[0]`. That only works if `s` was derived from that column, which I should confirm while editing. In the double-click test the frame number was derived from whether the label is `Label2_0`. Pairing each label with its frame explicitly says the same thing with less cleverness. In the speech-engine test I replace the cached group-box pointer with a small lambda that refetches `grpM_Tape` on each check. That costs nothing and stops the test from holding a pointer across the start-up steps.

The same treatment goes into the other test files. The board tests lose their `cell`, `clockDigit` and `clockTimer` helpers in favour of `test::control<FareCell>(board, "Degit_%1", i)` and similar calls. The settings-file test stops using `panelControl` and calls `control(m_panel.get(), name)` directly. `Program::cell` also switches to the indexed form. A few two-line checks, such as the strip's speed and start wait or the `MnuHide` menu, are folded into direct expressions instead of temporaries.

Because this is a test-only refactor, the tests themselves are what must pin it down. Every comparison keeps its expected values: "-1", "00012-003", the 13 plays with "key.wavS1" asynchronous, the stop order for the direction buttons, the ticket-number colours, and the tape title and enablement. If everything passes unchanged, the new `press` mapping and the index lookup are doing what the old spelled-out calls did.